The settings dialog lets the user fix fonts and shifts, but the field rectangles on the card can't be moved from it. Users want to place fields visually, seeing the form's current texts (with samples where empty). Only an accepted dialog should keep the new positions.

Right now Security::on_buttonParams_clicked gives the dialog copies of fonts and shifts plus coords through setCoords, but coords only feeds the calibration sheet. When the dialog is accepted, the code copies back fonts, udShift and lrShift and writes params.txt. Coordinates are never read back. The dialog is gaining a layout editor that moves the rectangles, so the caller has to hand it the texts to paint and take the edited table back. I fetch the texts with printing::sourceTexts(this, coords.keys()), so they cover exactly the fields the table knows. Filling empty fields with samples is left to the dialog.

I read coords from dialog.coords() only after the early return for a rejected dialog. That keeps the same rule the other parameters follow: cancelling leaves everything untouched. A test should check both paths. Acceptance should persist moved rectangles, and rejection should keep the old table.